The dialogs test for the overwrite question does not build: the check comparing the box's button captions against the expected lists for the single-file and several-file cases is rejected by the compiler. The test needs to compile again and still check the exact captions for both cases.

In overwriteQuestion the captions of the box's buttons are gathered and sorted, then passed to QCOMPARE together with a ternary on more that builds one of two QStringList values from braced lists. QCOMPARE is a macro, and the preprocessor only treats parentheses as grouping, not braces. Every comma inside those brace lists therefore splits the macro argument, so QCOMPARE receives far more than two arguments and the file fails to compile.

I will compute the expected list first, as a const QStringList named want chosen by the same ternary, and then compare captions against want. Wrapping the whole ternary in an extra pair of parentheses would also work, but a named local is easier to read, and a failure message then shows "want" rather than a long expression. Both expected lists are already in sorted order, so they stay comparable with the sorted captions. The test still checks that the default button is Replace and the escape button is Cancel, and it should keep pinning the exact caption set for both values of more.